When a crossfaded sampler is joined with `--join --limit` and a loudness target, SoX encodes the joined file more than once. The first encoding is measured, and the file is encoded again if the limiter has to step in. That costs a whole extra encode of a possibly long file, and it makes the result depend on an intermediate lossy copy.

The sampler should instead reach its target and stay below the peak ceiling with a single encoding. The tests should pin this down so a second pass cannot creep back in, both for fresh pieces and for previews made earlier with `--update`.

`encodedPreviewStaysBelowThePeakCeiling` already runs several samplers through the CLI and checks the encoded file's true peak against a ceiling. It also checks whether the report says the file was lowered as a whole or kept at the target. It says nothing about how the result was reached. The join limiter is being reworked to join the pieces into floats and measure them in memory, limit them, and have SoX encode the limited samples once. The old path measured an encoded join first, so a test that only looks at the final peak would pass under either design. I want the count of encodings to be part of what the rows assert.

I'll add an `encodings` column to the data. It is the number of SoX runs that encode the joined file, with zero meaning "not counted". The two limited-clicks rows get one, both the fresh one and the one built from previews made before. The square and the lowered kicks sampler get zero. Those two don't go through the floats limiter the same way, and pinning a count there would tie the test to details this work isn't about. The comment on the clicks row changes to say the crossfades pass the ceiling again and that the limiter keeps the sampler at the target, which its one encoding reaches.

For counting, the file already has `slowTools` and `hungTools`, which put a scripted `sox` at the front of PATH. I'll follow the same shape with a `countingTools(folder, output)`. Its script appends a line to an `encodings` file in the tools folder and then execs `/usr/bin/sox` with the same arguments, so the real work still happens. It can't count every call: the floats join itself runs SoX, and so do other decodes. The `case` pattern therefore matches only argument strings that contain ` -C ` (the compression option given when encoding) and later the output folder followed by a slash. That pattern probably selects exactly the encodes that write into the output. Whether the pieces of a fresh join are ever encoded under the output folder in the counted run still needs a look. If they are, the expected one would be wrong for that row.

Each data row gets its own tools folder under `counting/` named by `QTest::currentDataTag()`, so one row's tally can't leak into the next. In the update row, the earlier run that makes the previews uses the ordinary PATH and isn't counted. Only the `--json` run with the join goes through the counting wrapper. When `encodings` is zero I pass an empty string so `run` keeps its usual tools.

The assertion reads the tally with `Fixtures::Contents` and compares its newline count to the expected value. If no encoding matched, the file never gets written and the count comes out as zero, so the comparison fails clearly instead of passing by accident. The paths are embedded inside single quotes in the shell pattern. That is fine for the test folders, which don't contain quotes.

The existing checks still run with the count: status zero, the true peak under the ceiling, and the lowered flag. Together they pin that a limited sampler hits its target and ceiling in one encoding. On the library side, the existing loudness test also measures each stereo stretch in memory and expects the same figures as the plain meter.